The scenario test runner has several lines that run well past the width the rest of the file keeps. They are the list of words whose argument takes the "chemin = valeur" form, the one-line handling of `site`, the `site.cfg` update in `base`, and the one-line `pareil` check. These lines are hard to read and produce noisy diffs whenever one of them is touched. I want them reflowed to fit the usual line width. Test behaviour must not change at all: the same words are recognised, the same files are written and the same expectations are checked.

The runner walks each scenario line and dispatches on `mot`. Several branches are crammed onto single long lines. `site` asserts that the argument is "exemple" and copies `CORVALITE_EXEMPLE` recursively into the work directory. `base` creates a fresh database with `ServeurTest::NouvelleBase`, runs any given SQL, and appends the HOST/USER/MDP/DATABASE block to `site.cfg` through a concatenation that wraps awkwardly in the middle of an expression. `pareil` compares the bytes of two files on one line. `MotsAChemin` also has a first string fragment that goes past the limit. Nothing is wrong with how any of this works. The problem is only layout.

For `MotsAChemin` I only move the break so that "scenario" starts the second fragment. Adjacent literals concatenate, so the words and their surrounding spaces must stay the same. The end of the first fragment needs to keep its trailing space after "tube". Otherwise "tubescenario" would silently stop matching, and lookups that search for " mot " would break for both words. For `base` I could just re-indent the concatenation, but the awkward wrap would stay. Pulling the connection block into a local `serveur` string makes the append read as plain "old content plus block". The block's text and the `base_` suffix stay byte-for-byte the same. For `site` and `pareil` I open braces and put each statement on its own line.

The braces need care with `ASSERT_EQ`. It returns from the current function on failure, so moving it inside a braced block changes nothing: the copy is still skipped if the argument is wrong. The else-if chain must keep the same order and pairing. When `pareil` gains braces, the following `else if (mot == "php")` still has to attach to the same chain, even if it starts on a new line after the closing brace. The `<< chemin` message on the `pareil` expectation has to stay.

No other code should need to change. The existing scenario tests are the check here. Every scenario that uses `site`, `base`, `scenario`, `tube` or `pareil` should give the same results as before. If a scenario using `tube` or `scenario` started failing, that would point straight to a bad join in `MotsAChemin`.